Matching a record against a layout is slow when a variable-length field is followed by fixed literal text. The matcher tries every possible field length, even ones where the literal cannot follow. Matching should stay correct, still prefer the longest value, and get faster on long lines.

Right now, when a field's length is not pinned by a fixed tail, the matcher counts down from `longest` to zero. At each length it calls `take`, which recurses into the rest of the layout. If the next layout element is literal text (its `field` is `Field::none`), nearly all of those lengths fail at once, because the literal is not there. We still pay for every recursive attempt, and with nested fields the cost multiplies. The fix is to use that literal as a marker. The value can only end where the marker text starts, so I try only those offsets, longest first, which keeps the existing greedy preference. I also check the marker's first byte before doing the full substring compare, so most candidate offsets are rejected cheaply. I considered a `find`-style search for every occurrence, but walking backward from the longest candidate keeps the order identical to the current loop.

Edge cases matter here. If `rest` is smaller than the marker, nothing can fit, so I return false. The upper bound is `min(longest, rest - marker.size())`, which keeps `text_[pos + at]` inside the text. An empty marker, or a following element that is a field, falls back to the old loop. Tests should check three things. A field followed by a literal that appears several times must take the longest workable value. A case where the marker is absent must fail. A field followed directly by another field must behave as before.